When a paragraph break lands just before a list, item, display, heading, or list/display end, or at the very end of the page, it is only dropped in held output. On the unheld page sink it is often already flushed, so formatters' checks report the stray break. Every such break should disappear, and output order must stay intact.

Right now outraw on the unheld page sink calls outflush when room runs out. It then writes a chunk larger than o.cap straight out and copies anything smaller into the now-empty buffer. outflush is about to keep a trailing ".Pp\n" in the buffer so the next macro can take it back, so after a flush the buffer may still hold those bytes. Writing a large chunk directly would then put it ahead of the kept break. The test for the copy also has to be n > o.cap - o.len, not n > o.cap, or the copy would overrun.

So before a direct write I first pass on whatever is kept, set o.len to zero, and reset setoff to SIZE_MAX, since no set-off line remains in the buffer. For the buffer check I put trailingpara in the header so outflush, outfinish and takebackpara share it. It requires the ".Pp" to begin a line, which holds because text lines never start with a bare ".". Tests should pin three cases: a long text run after a break comes out in order, a page ending in a break drops it, and a break before ".Sh" across a flush vanishes.